In the QVX2 effect, the audio thread outputs a block of silence whenever the idle side holds the audio-busy flag. Today the idle side holds that flag for a rebuild, but also for routine work: committing the kernel pair after every filter update, clearing the filters and bypass lines, and pushing settings into the filters. So ordinary editing and transport stops can drop blocks to silence, which shows up as audible dropouts. The audio thread should go silent only when the engine itself is replaced. Every other change should reach it at the start of a block, with no wait and no lost block.

Right now the audio thread takes m_bAudioBusy with one test-and-set per block. If the idle side already holds it, the block becomes silence. The idle side holds it for teardown and in four other places: ApplyQualityModeSettings while it swaps in a new engine, CommitTogether in the kernel-update client, ClearAllFFTFilters, and UpdateAllFFTSettings. The commit is the costly case because it runs after every design step while the user edits. The comment on the kernels' read in ProcessSpectra even relies on it: the responses cannot change under the multiplication only because the commit waits for the flag. Each of these holds can cost a block.

The fix is to give each non-rebuild change its own path into the block start. For the kernels, the engine gets a hand-over object, CQVX2KernelHandOver, built in BuildEngine with size N. CommitTogether keeps calling CommitSetup on both kernels, which the editor still draws, and then publishes a copy of the pair into the hand-over. At the start of each block the audio thread takes the latest pair with one atomic exchange (Acquire). It then reads that pair's bins and packed arrays for the whole block without a lock. ApplyKernels switches from the FftQVX2 objects to the pair. One alternative would be to keep the flag but make the commit shorter. That still loses a block whenever the timing collides, so I am dropping the idea. The same goes for letting the audio thread take the kernels' own lock, since that lock waits.

ClearAllFFTFilters now only calls RequestStreamClear. The audio thread handles the request in a new ClearStreams(engine) at the start of a block. ClearStreams clears the float and double filters and the bypass lines, and it forgets the waiting left frame in both callback0s. A block then never sees a half-done clear. After this, the filters and lines belong to the audio thread except during a build, and each filter's own Lock is taken only by that thread.

UpdateAllFFTSettings is the tricky one. Every latency setting already triggers a rebuild, and after a stop the only thing needed is the clear. So it should do work only while an engine is being built. I add m_bBuildingEngine, which a CFlagScope sets inside ApplyQualityModeSettings under m_IdleMutex and the existing hold. Outside a build, UpdateAllFFTSettings returns straight away. The bTakeAudioBusy argument of UpdateFilters then changes nothing, and its comment should say so. The class comment, the Lifecycle header and the Process thread contract all need rewording as well. Teardown and CleanupFFTObjects still hold the flag, which is correct because they replace the engine.

Edge cases to check:
- A publish can land between two blocks. The next block must pick up the newest pair, and older pairs must not be freed while a block still reads them. The hand-over's ownership needs a careful look.
- A clear requested during a rebuild is taken by the next block on the new engine, which is harmless.
- The dither type also becomes a flag read at block start.

Tests should check four things:
- A commit racing a running block never produces a silent block, and the block uses one consistent pair.
- A clear is applied exactly once, at a block boundary.
- UpdateAllFFTSettings outside a build leaves the filters untouched.
- A rebuild still pushes the new settings.